The partial least squares regression fit is tied to the spreadsheet add-in. Its header pulls in the xlw CellMatrix type, and the fit routine both caches a model and writes the report table. Because of this, the fit can't be reused or tested without the add-in layer. It also returns its results through a long list of reference out-parameters. The wanted outcome is a fit that returns its results as values with no CellMatrix dependency, with caching and the report layout handled by the add-in function alone.

Right now `fit_pls_reg` takes sum_weights, r_square, y_mean, y_std and estimates as out-references. `do_pls_reg` checks that the records are complete, fits, builds a `plsRegResult`, and then calls `report_pls_reg`. That function caches a `plsRegModel` and lays out the p + 24 row table. So the model code has to include `CellMatrix.h`, report_table, the anova rows and the model registry. I'll have `fit_pls_reg` return a small struct holding the four moments and the estimates (p slopes, then the intercept). `do_pls_reg` becomes `fit_pls_reg_model`, which returns a `plsRegResult` with its estimates, stats and x_names. The alternative is to keep the out-params and only move the reporting. But `weighted_cross_products` now returns a `cross_products` value, and the linear regression core is moving to returned structs too, so I'll follow that pattern here.

`report_pls_reg` moves into the add-in file's anonymous namespace. Its table layout stays as it is: the handle at (0,0), "Analysis of Variance", the record and variable counts, the anova rows, the estimates block starting at row 18 with the intercept first, and the end marker at row p + 23. The add-in's `fit` then calls `report_pls_reg(fit_pls_reg_model(...))`. Edge cases still hold. `require_complete_records` runs before the fit, and an x column with zero or non-finite spread still throws with its name or column number. A test should fit a small dataset through `fit_pls_reg_model` alone, with no add-in in the build. It should check the intercept slot at index p, the r_square, and the no-spread error text. Other callers of the old signatures probably need a look.